Translated UI strings are still looked up by bare integers such as 62504, 62473 and 62591 throughout the code. In this file, the computer info texts and the transfer column titles do it too, and a local block of constants names four of the numbers. Nobody can tell what text a number stands for without looking it up, and a mistyped number still compiles. Every string lookup should refer to its text by a readable name, so that readers can follow the code and the compiler can catch wrong references.

Right now this file fetches translated text with `common::str` and raw integers. `infoTexts` picks the beeper and units texts through four file-local constexpr ints, `kOn`, `kOff`, `kImperial` and `kMetric`, kept in the anonymous namespace. `transferColumnTitles` passes six integer literals directly, and the "dP" column is a hard-coded string. Nothing ties those numbers to what they mean. The logbook, CSV, certificate, trip and teaching columns repeat the same ids, for example 62473 for the date column, so the meaning is scattered across files.

The fix I'm going with is the shared `common::StringId` enumeration that the other modules are moving to, with `common::str` accepting it. One alternative is to keep local constants and add names for the column ids next to `kOn`. That would give each file its own private names for the same strings and still leave plain ints that accept any number, so I'm deleting the local constants. I'll add a `using common::StringId` at namespace scope so the call sites stay short. The mapping has to be exact. 62504, 62473 and 62608 are the number, date and depth columns. 62738 is the transfer watch title. 62509 is duration. 62591 is the recorded profile kind, and the tests use that same name. "dP" stays a literal, and the column order stays the same.

A test should check that `transferColumnTitles` returns the same seven strings as before, in the same order. It should also check that `infoTexts` still gives the on/off and imperial/metric texts for both values of each flag. That way a wrongly mapped enumerator shows up as a text change.